When a scan finishes, the scan part itself drives the whole ending through a long list of callbacks: the corner popup, the last-scan date, the summary, the found or nothing-found page, the marks, the scheduled ending, the follow-up clean, the progress ring and the automation hook. The scan then also emits its end signal, but with only "stopped" and the issue count. The scan part should only report how the run ended, with enough detail for the window, the results and the app to each react on their own. That keeps the scan testable without stubbing the UI.

Today `Scan::finishRun` does two jobs. It settles the run's state, and it also plays out the UI ending through `needs_`. It checks `windowVisible` to decide on `showScanDonePopup`, and it calls `showLastScanDate`, `showSummary` and one of the two result pages. It calls `reflectMarks` and then either `endScheduledRun` or, through `dispatchAsyncMain` guarded by `alive_`, `startClean`. It calls `resetProgressRing`, posts `runEnded`, and only last emits `ended(RunOutcome{stopped, issues})`. So `Run::ended` already exists, but it is an afterthought nobody can fully rely on. The tests in this file have to stub eleven callbacks and assert the order of strings in `seen.steps`.

I want the signal to become the single account of the end. For that the outcome needs more than `stopped` and `issues`. It needs the bytes found, whether the run counts as scheduled, and whether a clean follows. Those last two are decisions only the scan can make. `scheduled` is the scheduled flag but false once stopped. `cleanFollows` holds only for an unscheduled, unstopped run that had `optimizeAsWell_` set. It is taken with `exchange(false)` after a zero-issue scan has already cleared that flag. With those computed, `finishRun` can emit once, after `watchProgress(false)` and before it clears `running_` and `stopAsked_`. The Results part relies on the stop still being asked while it shows the end, and the "Scan Skipped" case depends on that.

I could instead keep the needs and just enrich the signal, but then there are two channels for the same moment, and the ordering contract lives in the scan. Better to drop the whole "end" block from `Scan::Needs` and let `AppDelegate::connectRuns` wire listeners in the required order. First the popup for a whole, unscheduled scan behind a hidden window. Then the Results part showing the page. Then the scheduled ending. Then, queued so they run on later turns as before, the clean and the automation hook. Queuing onto `&clean_` and `&scan_` as receivers probably makes the old `alive_` guard unnecessary for these. Where `reflectMarks` and `resetProgressRing` end up still needs a look; the Results test probably covers some of it.

`connectRuns` reads `results_` and `window_`, so it can no longer run at the top of the constructor. It has to move after `makeDisplayParts`. Clean also loses its `runEnded` need. Its automation hook comes from a queued listener on its own `ended`, so the clean test stops pumping for it.

Edge cases to keep exact: a stopped scheduled scan reports `scheduled` false and clears the schedule flag afterwards. A stopped scan never has a clean follow. A zero-issue scan drops `optimizeAsWell_` even when not stopped. A stopped scan with no issues must not show an all-clear summary, which is now the Results part's job.

In the tests, the scan part should be observed with a `QSignalSpy` on `Run::ended`. A whole scan must end exactly once with `stopped` false, issues 5, bytes 360, `scheduled` false and `cleanFollows` true. Afterwards `optimizeAsWell()` should read false, since the clean took it, and `isRunning()` false. A mid-run stop must end once with `stopped` true, the counted issues and no clean following. The Results part gets its own table test of pages, detail text and last-scan date per outcome.